When the image database store file is damaged (cut off partway, carrying an unknown item tag, missing its end tag, holding bytes after the end tag, or holding a different number of records than its count item says), loading it quietly keeps whatever could be read. The user is never told, and the next save can overwrite the damaged file and lose what was left in it. Loading should still keep the readable records, but it should report that the file is damaged, how many records were read, and the first problem found. Other callers, such as the web update, need the same information so they can refuse damaged data.

Today `ReadStoreRecords` reads one tag byte at a time and switches on it. An end tag or any tag above `kTagElevation` ends the loop. A count, key, attitude, azimuth or elevation item that cannot be fully read just breaks out of the switch, and the next tag read then fails at the end of the stream. The function returns false only when the reader reports a stream failure. So a truncated file, a file with garbage in the middle, or one whose count disagrees with what follows all come back as success. `LoadStore` then calls `Clear()` and merges the partial set without a word. That silence is the real problem. The reading itself is reasonable, but no caller can tell a clean store from a damaged one.

I don't want to change which records get loaded. Rejecting a damaged store outright would leave the user with an empty table and nothing to recover from, and a partial load is better than none. So I'm keeping the reading rules exactly as they are and only noting what they skip. I'll add an optional out-parameter that reports damaged or clean, the declared count, the number of records read, and a reason. Only the first problem is kept, because later ones are usually consequences of it. The parameter defaults to null, so existing callers compile unchanged. A `Describe` method builds the user-facing sentence. It uses "N of M records read" when a count was declared and uses the singular only when exactly one record was read and there is no count.

To give positions I need the byte offset, so `ByteReader` gets a `Consumed()` accessor. The position I report for an item is the position of its tag, which is `Consumed() - 1` taken before the payload read. The damage cases are these. An unknown tag, reported with its value and position. An end tag followed by at least one more byte, which I detect by trying to read one byte after it. Data ending inside an item, which I route through a small `readItem` helper so every case reports it the same way. No end tag at all, but only if something was consumed, so an empty file stays clean. A count item that disagrees with the record count. A negative count.

The count is recorded only the first time it is read with no records yet, since that matches when the existing code honours it. A count of zero with no records counts as clean. The integrity result is filled only after the read-error check, so a stream failure still returns false as before.

`LoadStore` should pass the new parameter and report the description. Its message promises that a copy of the damaged file is kept beside it before anything is saved over it. That promise depends on the save path in the store transaction code, which I still need to check really backs up a damaged file. The web update should reject a damaged download instead of merging it, and the test helpers should use the same result.

Tests should cover each reason on its own: a truncated attitude item, an unknown tag, trailing bytes after the end tag, a missing end tag, a count that is too high, and a negative count. Each should produce the exact reason text and a record count that matches what the unchanged rules load. An empty file and a well-formed file must come out clean. A fuzz check should confirm that anything reported clean ends with the end tag and has a matching count.